The server can only keep its data as SQLite files under the data folder: namespaces, the audit log and the single-instance lock all assume files in that folder. Operators want to run it against a PostgreSQL database, given with --database, while the folder still holds the key and folder-level checks. Start-up, the missing-key refusal, namespace listing, creation, demo setup and the cleanup after a failed create should all work with either backend. A restart right after a kill must not fail at once because the old lock is still held.

Today Server::start checks the folder owner, takes m_lock on the data directory and opens the audit log from AuditLog::filePath(dataDir). namespaceNames is a static that lists the *.db files in the folder's namespaces directory. prepareData decides whether a key is needed by running madeWithKey over those files. createNamespace looks for an existing namespace with QFileInfo::exists on the file path, the demo setup does the same, and a failed create deletes the .db, -wal and -shm files. Each of these ties the server to SQLite files, so a PostgreSQL database given by the options has no route through this code.

I plan to build one Storage from the options through Storage::fromOptions and keep it in m_storage. A small prepareStorage makes it lazily and reuses it, because start, prepareData, createNamespace and openNamespace can each be the first to need it. The command-line tool calls prepareData and createNamespace without start. Everything file-shaped then goes to the storage: namespaceNames and namespaceExists, opening a Namespace with the storage rather than a path, AuditLog::open taking the storage, the lock taking the storage, and dropNewNamespace for the cleanup. I prefer this to adding Postgres branches at each call site. The file checks are scattered, and the command-line tool and the test harness need the same questions answered.

namespaceNames can now fail, for example when the database cannot be reached. An empty list would be the wrong answer there: the server would start with no namespaces, or decide no key is needed. So it reports an error string, and both start and prepareData stop when that string is set. The key check moves into keyNeeded. For SQLite it still reads each file with madeWithKey. For PostgreSQL every namespace was made by a version that keeps the key's check value, so any namespace at all means the key is needed. The missing-key message names the database through describe() in place of the folder path when the backend is PostgreSQL.

The lock needs care. A killed server holds its PostgreSQL lock until the database notices the dead session, so an instant restart would be refused. I give tryLock a wait of kLockWaitMs (5000 ms) at server start only. The command-line path keeps its immediate try, since it falls back to CheckOnly mode. DataFolder::checkOwner still runs, and DataFolder::create moves to after the lock succeeds, so the folder for the key is there with either backend. The demo check uses the name list already fetched rather than a file test. The failure cleanup now drops the namespace only when ns->isNew(). Without that guard, an open with create=true on a namespace that already existed could remove real data.

Other parts must follow. The command-line tool's lock becomes a StorageLock over the storage, and its missing-namespace message uses storage.namespaceExists. Its "data folder missing" guard has to be skipped for PostgreSQL. AuditLog::open has to take the storage, and Namespace has to be built from it. TestServer gets a backend switch through KORVEL_TEST_BACKEND, a throwaway database from a PgCluster, and audit and sql reads through a Storage. The server also needs a storage() accessor, which the tool already calls.

The tests should run the same suite on both backends. They should show that a second start is refused while the first server holds the lock, and that a restart right after a kill succeeds within the wait. A missing key with existing namespaces must be refused, with the database named in the message. A failed namespace create should leave nothing behind, while a failed open of an existing namespace should keep its data. Demo mode should create KORVEL only once across restarts.